When the keylogger detector cannot allocate its state or cannot show its window, it exits with 0. The quick check reads that as "no monitors running," which is a false all-clear. The detector should report a failed check distinctly so the caller can tell failure apart from a clean result and retry.

Today RunTapwatch returns 0 when allocating DetectorState fails, and it ignores the result of dialog.RunModal. A dialog that never appears leaves suspect_count at zero, so the process ends with 0. The exit code is the number of suspects, so 0 is also the genuine "nothing found" answer, and the quick check has no way to separate a broken run from a clean one. I want a dedicated failure exit code in a shared header, desktop/detector_exit_code.h, that both the detector and the quick-check side can use. I'd rather do that than overload a negative count, because the caller already treats any positive value as findings.

There are two failure paths: allocation failure, and RunModal returning -1. Both should return the failure code. A normal close still returns suspect_count. On the QuickChecks side, anything that is not a monitor count has to count as failed. That covers our code, abnormal ends such as access violations, and the case where the detector never started. A failed check should ask nothing and run again at the next check, even if nothing new has started. Tests should pin each of those cases and show that a later successful count stops the retries. They should also show that the link-watch prompt is unaffected by the detector's failure code.